Report layout in pixels must not depend on the processor's floating-point rounding mode. If a printer driver, plugin or other host code leaves the mode at upward, downward or toward-zero, the row pitch, page width, cell height, margin, right edge, text tops and millimetre conversions must still come out exactly as under round-to-nearest, at low and high resolutions alike. Computing them must also leave the caller's rounding mode as it was. Separately, scaling "10.0" by 736.5 must give "73.7".

Every pixel figure comes out of ReportGeometryFor(ppi), MmToPixels and TextTop, and millimetres round half-to-even through RoundHalfEven on long double. I still need to check which primitives those paths use. If any of them uses a rounding call that follows the current floating-point environment, such as rint or nearbyint, a host that changes the mode moves the layout by a pixel. My fix has to give the same result under all four modes. It must not do that by switching the mode and leaving it switched. Either the rounding is made independent of the mode, or the code sets nearest for the calculation and restores the caller's mode on every exit path.

The test covers 94, 300 and 600 ppi. For each it collects rowPitch, pageWidth, cellHeight, margin, rightX, TextTop(1), TextTop(2) and MmToPixels(ppi, 0.5). It records the vector under the default mode and then repeats it under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, asserting that fesetround succeeds. It reads fegetround before switching back to FE_TONEAREST, so a leaked mode is caught. It resets the mode before any EXPECT so a failure does not spill into later tests. The test needs cfenv.

ScaleValueText gets one more case. 73.65 is not exact in binary, so scaling "10.0" by 736.5 must round through the 18-significant-digit form, 73.6500000000000000, and give "73.7" with the stored single decimal. This pins down that the cut is decided on that decimal form and not on the raw binary value, which could fall just below the half and round down.